In the per-word timing strip opened with W, a word's start can only be nudged with the keyboard (Alt+←/→, Shift for larger steps). Users want to grab a word's start marker with the mouse and drag it to a new time, the way line markers already move on the waveform. The drag should move only that word, select it, and count as a single undoable step when the mouse is released.

Today the word strip reacts to keys. It selects words, moves them by fixed millisecond steps, and places a word from the playback position. A mouse press on a word's marker does not move anything. The waveform already supports dragging its numbered line markers, so users expect the same in the word strip. The strip exposes xOfMs and selectedWord, which makes it reasonable to hit-test a press near a word's start x, follow the mouse while the left button is held, and turn the release position back into milliseconds. I plan to commit only on release, as one document edit, so a drag leaves exactly one entry on the undo stack and not one per move event. Neighbouring words must keep their times, and the dragged word should become the selected word.

The test opens the tagged fixture, presses W, presses on the second word's start at 1400 ms, sends a move event with the left button held to the 1600 ms position, and releases there. It then checks that the line still has 4 words, that word 1 lands near 1600 ms within pixel rounding, that words 0 and 2 stay at 1000 and 1800 ms, that word 1 is selected, and that the undo count is 1. I build the QMouseEvent by hand because QTest::mouseMove does not carry button state. The keys help should also mention W and Ctrl+W.